A placed gauge's picture costs more to keep current than it should. Tiny movements, such as a needle or a slider shifting by a fraction of a pixel, still trigger redraws even though nothing visible changes. Layers that never move are redrawn along with the moving ones. The picture should redraw only when an element has moved far enough to be seen, and only the area that move touches.

Today the picture keeps a single surface, an opaque_ flag, a drawn_ flag and the last RenderOptions it used. The header comment promises that static layers are drawn once and that changes are redrawn only where they show. The state kept here is too thin for that, because there is no record of what each element looked like when it was last drawn. I plan to cache everything below the first element that moves in a separate still_ surface, which stays null when no element sits below it. I will keep a shown_ vector holding each element's state as it was drawn, and record scale_x_ and scale_y_ so gauge-space areas map into picture pixels through InPicture. Redraw then repaints one rectangle by copying from still_ and drawing the elements above it.

I measure visibility at the point that travels farthest, such as a needle tip, a slider's travel or a card's rim, rather than at the pivot. A move below a quarter of a picture pixel there does not count. shown_ keeps the old state until the move is large enough, so slow drift that adds up across many small steps still gets drawn eventually. Tests should pin three things. Sub-quarter-pixel moves must leave the pixels unchanged. Accumulated drift must redraw once it passes the threshold. A visible move must repaint only its rectangle, matching a full redraw there. The .cc file and any code that builds PlacedPictures also need updating.